When a program runs in the C locale, for example with LC_ALL=C, and its class path holds letters beyond ASCII, such as a folder named "Prüfung", the Java VM cannot read that entry. Its classes are then reported as not found, and nothing explains why. The "class not found" message should name the cause and suggest running in a UTF-8 locale such as LANG=C.UTF-8. Separately, the loader tests compare raw URL text with plain paths. They break when a path holds a blank, because the URL writes it as "%20". They should compare decoded paths.

Today `loaderUrls` asks each loader URL for its `toString`. The tests then compare the result with "file:" glued in front of an absolute path, which holds only while the path needs no escaping. If the build directory or the working directory holds a blank, the URL says "%20" and `std::find` finds nothing. Nothing in the product is wrong in that case; the test just compares two different spellings of one path.

I see two ways to fix that. I could percent-encode the expected strings on the C++ side, but that means writing URL escaping in the test, and it would differ from Java's rules in small ways. I would rather let Java do the decoding: `URL.toURI()` followed by `URI.getPath()` gives a decoded path with no scheme. The expected values then become the bare `absoluteDirectory + "/"`, `RUNTIME_LOADER_JAR`, the working directory plus "/./", and `RUNTIME_LATE_JAR`. `toURI` can throw for a URL that is not a valid URI. The loader's URLs probably come from files, so they should convert cleanly, but a failure there would surface as a pending exception, which I think is acceptable in a test helper. I also have to delete the local refs for each `uri` and for `uriClass`, as the helper already does for `url` and `urlClass`.

The real problem is the locale. The VM decodes its option strings, the class path among them, in the codeset the environment selects. Under the C locale that codeset is ASCII, which glibc names "ANSI_X3.4-1968". A UTF-8 byte sequence such as "\xC3\xBC" then decodes to a name that does not exist on disk, and every class under that entry silently goes missing. The cheapest helpful answer is to notice this when the VM is loaded, while we still have the class path. We check whether any byte is 0x80 or above, read the codeset with `newlocale(LC_CTYPE_MASK, "", …)` and `nl_langinfo_l(CODESET, …)`, and keep a note. That reads the environment's locale rather than the process's current one, which is the one that matters for the VM. When the path is plain ASCII, when the codeset is anything other than ASCII, or when the locale cannot be made, the note stays empty, so ordinary setups see no change in their messages.

The note is written in `JVM::load` and read whenever a class lookup fails, possibly from another thread, so it sits behind a mutex. A `detail::classPathNote()` accessor exposes it. The place that builds the "the class … is not found (is it on the class path?" text still needs a look: it must append the note inside those parentheses when the note is not empty, and leave the text as it is otherwise.

The new test sets `LC_ALL=C` with `ScopedEnv` before anything starts. It hands `JVM::initClassPath` the path "/nowhere/Prüfung" written as UTF-8 bytes, then starts the VM. It looks up the absent class "broken/Absent" through `ProxyLookup::proxyClass`, asks for its `<init>` method, and expects a `JVMException` with the exact message, including "(ANSI_X3.4-1968)" and the LANG=C.UTF-8 advice. The folder does not exist in any locale, so the class would be missing anyway. The test pins the wording that reaches the user, not the failed read itself, and that keeps it independent of the file system.

The order matters. Because the note is taken when the VM is loaded, the locale variable has to be set before `startVm`, and the class path before that. The test should also run on a machine whose own locale is UTF-8, which is exactly why it forces LC_ALL itself rather than relying on the environment.